Two test programs each carry their own replacement of the global new and delete operators, so that a test can count the allocations one thread makes while a flag is set. The copies have already drifted apart: the arena test replaces only the plain and nothrow forms, while the audio test also handles aligned forms. I want one shared counter that both tests use, so that the counting behaves the same in both and is maintained in one place.

Today the arena test defines, in an anonymous namespace, a thread_local `counting` flag and a global `allocations` count. It also defines an `allocate` helper that bumps the count while the flag is set, calls malloc with a size of at least one, and throws bad_alloc on failure. It then replaces the plain, array, sized-delete and nothrow forms of new and delete. The audio test has a near copy that also covers the aligned forms, using aligned_alloc with the size rounded up to the alignment, plus an `allocateOrNull` helper. The arena copy's lack of aligned overloads is a quiet gap: an aligned new there would go to the library's default operator. Keeping two copies of this invites that kind of drift. I will move the fuller version, with every aligned and nothrow form, into a shared header, `allocation_counter.h`, and include it from both tests.

The replacement operators must be defined exactly once per program, and the tests use the bare names `counting` and `allocations`. So I need to check how the header exposes them, and that each test binary links only one definition. The aligned overloads should still end in free, so that every new pairs with a matching delete. A test should pin down that allocations made on other threads, such as the audio thread or the driver's threads, are not counted. It should also check that an aligned allocation with counting on raises `allocations` and returns correctly aligned memory.